The command-line driver converts every vertex by calling the parsed coordinate model directly. Those calls change the model as they run: they store the last failure reason in it, and probably fit missing control-point transforms on first use and fix zones from the first point. So one model cannot serve several threads at once, and the output that must appear once, in file order, is mixed into it. I want the conversion prepared once from the model and the run's origin and then only read. The order-dependent part of a run should be tracked separately. Output and the base-point file must stay the same.

Right now `convertParsed` picks a `CoordTranslateInfo` for each mode: `process.info` for `toZone` and `local` for the other two. `convertWith` wraps a member-function pointer on that object. When a point fails, it copies `info.lastFailure` into `failure`. `setBasePoint` works the same way. It takes `local` by non-const reference, converts the bounding-box centre with `local.projectToEnu`, reads `local.lastFailure` on error, and moves the centre back to geodetic through `local.origin`. It then writes the new longitude and latitude into that same origin. Every conversion path goes through a mutable model.

That mutability is what stops two threads from sharing the model. The failure reason is a field on it. As the new converter's comments describe, fitting a missing transform on first use and fixing zones from a first point are side effects of converting. I want those pieces split apart. A `Converter` is built once from the model and an `EnuOrigin`, and its conversions are `const`. Each thread keeps its own `ConverterScratch`, which holds the trace of its last conversion. A single `RunState` receives `state.record(converter, scratch.trace())` after every conversion in file order, so the first-time printing stays ordered. Failure reasons go straight into the caller's string through the `why` pointer, not into a field.

Ordering in `convertParsed` now matters. The origin has to be final, or at least provisional, before the converter is built. With `-inputbase` in project-to-ENU mode I copy its longitude and latitude into the origin first. For enu-to-project, `setEnuInputOrigin` has to run before construction. Without `-inputbase`, the base point needs a converter about the file's origin (or longitude 0, latitude 0), and the result then moves that origin. One option is to build a second converter from the model. I don't want that: per the converter's comments, that would fit the control transforms again and duplicate their label lines. `withOrigin(origin, state)` keeps the fits and keeps the project rings that the state has already seen a selection look at. So `setBasePoint` reports through a `moved` flag, and only then do I replace the converter. It also now uses `converter.frame().enuToGeodetic`, so the centre goes back to geodetic on the frame it was converted about.

A few edge cases need care. `moved` is set only after the geodetic position is finite. If the centre fails to convert, or has no geodetic position, the function returns with the origin untouched. If writing the base file fails after `moved` is set, the non-zero status still ends the run, so the stale converter is never used. I record the trace even when a conversion fails, because the chosen definition is known then too. `recordMode` still receives `local` and `process`. Whether what it reads is still right now that the model no longer changes during conversion needs a look.

Other changes go with this. The parser header now lives under `parser/`, and the includes need re-sorting, with `pipeline/converter.h` and `pipeline/run_state.h` added. Each of the three lambdas passes `scratch`, and `toZone` also passes `state.zones()`. Any other driver path that reads `lastFailure` or calls the member conversions probably needs the same treatment.

Tests should check several things:
- Converted points are bit-identical to the old path, compared with `sameBits`, for a control-point site such as the README's.
- The computed base point and the base-file contents do not change.
- Fit label lines print once, even after `withOrigin`.
- A converter moved with `withOrigin` gives the same results as one built about the final origin, except for the rings already seen.
- A centre that fails to convert still reports its reason.